The wait cursor appears only while a command runs through RunCommand. Other slow work on a large text can take seconds, during which no message is handled, yet it shows the normal cursor. That code should be able to show the same busy cursor.

Today BusyCursor is a class inside an anonymous namespace in this file, so only RunCommand can use it. On Windows its constructor calls SetCursor with the IDC_WAIT cursor and keeps the cursor it replaces in Before. Its destructor puts that cursor back. The Qt build has the same class, using setOverrideCursor and restoreOverrideCursor. To let other code use it, I move the declaration into a header, probably TApplication.h since this file already includes it, though that still needs a check. Each platform file then keeps only the constructor and destructor bodies. The alternative is to copy the class wherever a wait is needed, which would spread two platform versions around.

The header declaration has to keep the deleted copy constructor and copy assignment, so that a copy cannot restore the cursor twice. It also has to hold the HCURSOR member on Windows but not on Qt, so the header probably needs a platform condition; that is worth confirming. Behaviour inside RunCommand should not change.